The main control window is a tall, narrow stack of panels. At the top is the database name, location, version and start and end dates. Below that sit the period and a status line with "Rebalance now". The space under them is empty. Other windows open wherever they like and can cover the period and the rebalance button.

The main window should become a real home screen. It should show what the user holds today and what falls due. The period, status and rebalance button should sit along the top where other windows don't cover them. The location and version should move to a status bar.

Starting a new transaction should take one key. Showing the transaction details after Add should be optional, and so should opening dialogs at the mouse pointer. Both should be on the Options menu.

Right now build_panels stacks four things vertically. Panel1 is a five-row grid: database name with Edit, then Location, Version, Start and End. Panel2 holds the period labels and "Change". Below them is an HBox with the Panel3 status label and rebalbtn, and a trailing stretch fills the rest. The constructor resizes to at least 560 wide, and nothing else in the window carries information. Transactions > New has no shortcut. After the input form returns an id, NewTxnClick always opens Transaction details. Windows place themselves with no reference to this one.

I'll regroup the panels. The period panel, Panel3 and rebalbtn go into a single TopStrip widget at the top, and Panel1 collapses to one row: name, Edit, Start and End. Location and version move into the QMainWindow status bar, with dblbl in the stretching normal area and dbvnlbl as a permanent widget. Everything else does not need to be on screen, so it moves there rather than staying in the grid. The freed space goes to a new THomeView with stretch 1. I'll give it a minimum of 720x240 because FORMS.INI may restore a small geometry saved from before the view existed. The default size rises to 900x560 for the same reason.

Other windows should open over the one they come from and stay clear of the strip. So I register this window and TopStrip with the placement code in the constructor. I clear that registration in the destructor before saving geometry, so nothing can place against a dying window.

Refreshing the home view isn't free, and refresh_view runs often, so it needs a guard. I build a key from the database label, whether a database is open, base currency, from and to dates, rebal_needed, today's date and core_->commit_count. Through this check I read the view again only when that key changes, and never while rebal_in_progress is set. refresh_view calls this check. changeEvent calls it on ActivationChange when the window becomes active, which covers edits made in other windows. attach_core clears the key and hands the core to HomeView.

For entry, New gets Insert and Ctrl+N. The input form is gaining "Add and new". Its new_txn hook now returns true with id 0 when a run of entries ended in Cancel rather than a plain Add. NewTxnClick must still commit in that case and refresh HomeView directly after commit. It must not set last_txn_id or show details when id is 0. For a real id, details open only if details_after_add() says so.

Options gains two checkable items. One is "Open dialogs at the mouse pointer", which calls set_dialogs_at_pointer and switches placement between NearPointer and OverOrigin. The other is "Show the transaction details after Add". Both ticks are set in refresh_view and ToolsMenuPopup, the details tick from the flow options and the pointer tick from the current placement. The details item is disabled without a core. attach_core reapplies placement from the stored preference, which program-ini reading now loads. I should still check that the save side writes DialogsAtPointer back.

Tests should pin several things. The home key should skip a refresh when nothing listed has changed, and force one after a commit or a date change. No refresh should happen during a rebalance. An id of 0 from new_txn should commit but open no details and leave last_txn_id alone. Details should appear only when the option is on. The Options ticks should follow the settings after attaching a ledger. Destruction should leave no main window registered for placement.